When `k64ctl` updates firmware with a backup, it reads the unit's settings and writes them to the history before the update asks its questions. A user who then declines still leaves a history entry, and the unit can change between that read and the update's prepare request. The backup should be taken only once the questions are answered, right before prepare, on the same port hold. The comparison and restore afterwards should work as in the window program. This output, and a stop signal during a transfer, should also work when several units are updated at once.

Today the firmware path of `RunUpdateCommand(const CommandLine&, …)` loads a `ParameterList`, calls `ReadUnitSettings` and `StoreBackup`, and only then hands over to the inner `RunUpdateCommand`. That inner call builds the update view and `FirmwareUpdate`, and the update asks its questions there. So the backup lands in the history whether or not the user goes ahead. The read and the update also sit on separate accesses to the device, so nothing ties the stored settings to the state the unit is in at prepare time. After a commit the code reads the settings again, prints the differences, and either tells the user to run `k64ctl restore latest` or writes the old ones back with a literal "Настройки восстановлены.".

I want the backup to happen inside the update, at the point it is about to send prepare. I will give `RunFirmware` an optional callback and pass it to `FirmwareUpdate::SetBeforePrepare`, which hands it the held `DeviceInterface`. Only the schema loads up front. The callback calls `service::KeepUnitSettings` with the history folder and a `TerminalWorkflowView`, stores the result in a `std::optional`, and returns whether it got one. I could keep reading on the outside and just move the call later, but that would never share the update's hold. The window program will register the same hook, so one keep-and-compare routine serves both front ends. That means the comparison moves too: `service::CompareAfterUpdate` returns `NotRead`, `Restored`, `RestoreFailed`, `Unchanged` or `Declined`. I map these to the old messages and exit codes. `RestoreFailed` becomes a failure exit, and the restored message comes from `texts::kSettingsRestored`.

Because this path now builds its own view and answering owner, `CanAnswer` has to run here too. When it refuses, I return `kExitUsage`, as the inner call would have. The non-firmware and `--no-backup` paths still go through the inner call unchanged. One edge case matters: I dereference `kept` after a successful status. That only holds if `FirmwareUpdate` aborts when the hook returns false and can never commit without calling it. I need to confirm that in the update code before relying on it.

The second need is running several units at once. Every direct use of `stderr` and `stdout` in this file goes through `ErrorStream()`, `TextStream()` and `PrintLine`, so each unit's output can be collected on its own. `AppendLog` and `StepProgress` also report to `CurrentUnitStatus()` when one is set, so a live line can show each unit's stage and block count. `IsTerminal` checks `ErrorStream()` as well, so the progress line decision follows the redirected stream.

Stopping changes with this. `firmware.Stop()` no longer takes the device. For sound, the old code toggled `WaveUpdateButtonClick` when `Running()`. It now calls `sound.Stop()`, which should end the transfer between blocks as if "Стоп" were answered Yes. I have to check that `Stop` does nothing harmful when called repeatedly on every timer tick while the signal stays set.

Tests should pin down the following. A declined firmware update leaves the history untouched. A failed read in the hook stops the update before prepare. An unchanged unit exits with the update's status. Changed settings with `--restore-settings` are written back and the message is shown. A failed write-back returns failure. An unreadable result after the update prints the `restore latest` hint. With `--yes` and no terminal the run proceeds; without `--yes` it exits with the usage code. Output routed through a substituted error stream should carry the progress and messages, and nothing should reach the real `stderr`.